The R result frame always carries the stderr byte count, even though it is nearly always 0. Only flags can be dropped today. I want err to be left off the end as well when it is 0, so the usual result frame is smaller.

Right now SrvWire_Result fills nums in enum order: status, out, err, us, flags. It sends all five when flags is non-zero and the first four otherwise, so err is always sent because it sits before us. For err to be droppable it has to come after us. The plan is to reorder the enum to status, out, us, err, flags and change kSrvResultNum to match. Then, instead of a special case for flags, the writer starts at kSrvRNums and trims trailing zeros. It stops at kSrvRErr, which keeps at least three numbers, so status, out and us always go out even when they are 0.

Because the cut only happens at the end, a non-zero flags with err of 0 still sends err as 0. Readers then have to treat a missing err as 0, the same way they already treat a missing flags. The served-test reader needs that change, and the protocol page's result-number table needs the new order. Any expected R vectors in the core tests must move us ahead of err. The tests should check that err and flags of 0 give exactly three numbers, and that the order comes out as 7, 5, 9, 2.